Warning messages about parameter types are built by chaining string concatenations, which allocates several temporaries for each message. A header can produce thousands of these warnings, so each message should be built with a single allocation. The message text itself must not change.

Today reportMissingType and reportUnmappedType build their message with operator+ on a string literal, the name or type, and a trailing literal. Each + can produce a fresh std::string, so every warning pays for intermediate temporaries. On a large header with many unmapped or untyped parameters, that repeats thousands of times. The same pattern appears in NibwellFunction::checkDeclaration for return types. I want a shared helper declared next to DiagnosticSink. It takes an initializer_list of string_views, sums their sizes, reserves once and appends each part. A variadic template or a std::ostringstream would also work, but the initializer_list form keeps the helper out of line and makes the call sites read the same as before.

The parts have to join back into exactly the same sentences. When I re-split the long literals to stay within the line width, I have to keep the space before "it" and before "C++" on the left side of each break. The header needs <initializer_list>. The string_views only borrow from the arguments and must not outlive the call, and within one full expression they do not. A test should check the exact message text for a missing @type and for an unmapped type. A test of the helper itself should cover empty parts and an empty list.